The kit installer copies files from the CD into the application folder. It follows a symbolic link inside the CD's kit even when that link points to a file outside the CD. The installer should treat such a link like a file it cannot read. It keeps the older copy already installed and leaves no partial file behind. A link that resolves to a place still on the CD keeps working as a normal source.

The existing test AFailedCopyLeavesTheOlderFileAndNoRemnant sets up the failure paths before the run. It removes sound.bin from the CD kit, and it replaces let.obf with a directory, so the entry is present but there is no file to read. It then expects the older SOUND.BIN and LET.OBF to stay in place, and the DATA folder listing to hold no remnant. I want to add the link cases to this same scenario. They are failures of the same kind, and the same checks on older content and leftover files apply to them.

For the outward case, I write a file named "private" in the temp folder, outside the CD tree. I replace data/al.bin with a symlink to it and plant an older AL.BIN in the app folder. The expectation is that AL.BIN still reads "older al". For the inward case, I move fr.bin up to the CD root and link data/fr.bin to "../../fr.bin" with a relative target. That keeps the link on the CD, so FR.BIN must arrive with the normal cdContent("DATA\\FR.BIN"). I use a relative target on purpose, because it also checks that resolution happens from the link's own folder. A one-line comment above the test records the rule.

The existing dataFolder set check then has to hold with these entries too. The install logic itself has to resolve the real path and compare it against the CD root. The path-resolution fuzzer elsewhere probably gets a matching check with realpath. It exempts the Lenient use, where any name is taken.